Removing faces from a group frees them outright. A change log that is open, or one made earlier, can still hold handles to those faces. Replaying or undoing such a log would read freed memory. Face removal needs to leave every log consistent, the same way group and link deletion must.

Right now d3RemoveFace calls group->faces.remove(face), and d3RemoveAllFaces clears the group's face list. Both then note a model change and recompute the box. Neither tells the change log anything, so a log that recorded edits touching those faces keeps pointers to records that no longer exist. Groups and links can be handed to the log to keep for undo. Faces live inside the group's face container, so keeping them is harder. I'll take the simpler route and call d3detail::forgetFace for each face before it is freed, so an open log drops its references. I'll also bump state().unloggedFrees, which marks any older log as unsafe to replay. This mirrors what freeModel does. In d3RemoveFace I call forgetFace even when the remove fails, which is harmless. I only count a free when something was actually removed, and in d3RemoveAllFaces only when the list was not empty. The file needs state.h for this. A test should check that removing a face while a log is open, and then undoing or replaying, never reads the freed face. It should also check that a log made before the removal is refused.